A paused-aware game clock can sleep a whole extra slice past its deadline. If time crosses the deadline between the check and the sleep, the remaining time wraps around. Frames should wake on time. The sleep-with-credit logic, now copied into each clock, should live in one place.

PausingClock::sleepUntilNs loops while nowNs() < deadlineNs, then computes deadlineNs - nowNs() with a second read. Both values are unsigned 64-bit. If the inner clock moves past the deadline between the two reads, the subtraction wraps to a huge number. std::min then picks SliceNs, so the clock oversleeps by a full slice, exactly when it is already late. The fix is to read nowNs() once per pass and use that value for both the comparison and the remaining time. I also call holdWhileHeld() once before the loop and again after each slice, so the order stays: check for a hold, check the time, sleep.

Separately, sleep(ms) and the alreadyGoneNs_ credit from countTowardNextSleep are copied in both PausingClock and SdlClock. Neither copy needs anything beyond nowNs() and sleepUntilNs(). So I plan to drop both copies and derive both classes from platform::RealTimeClock, which should own that logic. That base still needs a check that it keeps the current behaviour: credit is capped at the requested time and reset after each sleep.

A test should use a fake inner clock that advances past the deadline between reads. It should assert that no slice longer than the true remaining time is requested, and that held time is still excluded.